The shared maintenance window handles simple lists such as departments, but it cannot yet maintain the item list. Its form offers only plain text boxes and a department drop-down. Items also need category and storage-place drop-downs and numeric fields such as prices, which must be checked as numbers and stored rounded.

Beyond the form, items need:
- the next item code proposed on "新增";
- extra columns filled in when a row is inserted;
- a check that a changed code does not collide with another item;
- related rows removed together with an item;
- a grid query of their own.

Editing an item whose category was since deleted must not silently blank that value.

Today `buildForm` makes a `LookupComboBox` only when a field's kind is `DepartmentList`. Every other field becomes a `QLineEdit` capped at the column's length. `Ref` always builds its grid query from the field columns plus the member's `orderBy`. `ButSaveClick` refuses an insert when any row has the same key, using a `select *`. The modify path does no key check at all. `ButDelClick` runs a single delete by ID. None of this is enough for the item table, which has more lookups, numeric columns, dependent rows and a generated code.

I will extend the field kinds with category, place and number, and add optional hooks to the member description:
- a custom statement;
- a key proposer;
- insert defaults;
- a duplicate-on-modify flag;
- a list of statements to run before a delete.

I prefer this over writing a separate item window, because the window's state handling, grid and buttons already fit. Keeping the additions optional means existing members such as departments, users and packages behave as before. For the lookups, I will not add one branch per kind. A small helper will map a kind to the matching `TfrmDM` model and return null for text, so the form simply asks "are there rows?" and builds a combo or an edit.

Numeric fields get a regular-expression validator. It allows digits with at most one dot, but it still accepts a bare "." or an empty box. So `checkRequired` also runs `parseNumber` on any non-empty number field and, on failure, reports the field's title and moves focus to it. `fieldValues` then binds `roundMoney` of the parsed value and falls back to 0 when the box is empty. Insert defaults are appended after the form's columns and the pinyin column, so column names and values stay aligned.

The key check moves into one helper, `keyTaken`. It selects an ID where the key matches and the ID differs from the one given, with `limit 1`. New rows pass 0, which probably never matches a real ID. Modifications pass `currentId()`, so the row being edited does not count as its own duplicate. That check only runs when the member asks for it, leaving existing members unchanged.

One subtle case is a lookup whose stored value is no longer in its model, for example a category deleted after the item was saved. The combo then sits at index -1, and `fieldText` would return empty, so saving an edit would wipe the value. While modifying, I will fall back to the grid's current value for that field, looked up by its title. Adding still yields empty.

Deletes of dependent rows and of the row itself go into one `Transaction`, so a failure does not leave half an item behind. When a custom statement is set, it replaces the built one entirely, including the order by; the member must carry its own ordering. `Ref` and `currentId` become public so the item screen's actions can refresh the grid and read the selected ID.

Tests should pin down several behaviours:
- a lone "." is rejected and an empty number saves 0;
- a modified row keeps its own key without complaint, but a key taken by another row is refused;
- saving an edit with a vanished lookup value preserves the stored text;
- `deleteAlso` statements run with the ID bound and are committed with the delete.